When the monitor shuts down, device work does not reliably stop. An abort only registers if a transfer happens to be running at that moment. The next job clears it when it starts, so jobs still queued behind the current one go on talking to the mouse after exit has begun, and the exit can stall on their waits.

A second problem: when a full read comes back, it overwrites the whole working copy. That includes values the mouse changed while the read was in flight, such as the active profile after a profile-button press, or DPI, sensitivity or polling rate changed by a DPI button. The newer values are lost.

Shutdown should end the running transfer quickly and skip every queued job. A finished read should keep any values that changed after it began.

Today DeviceFlags carries deviceState, transferBusy and abortRequested. RequestAbort sets abortRequested only when transferBusy is 1, and DeviceProtocol::Aborted checks only that flag. That fits a removal, because the abort should end the current job and nothing else. It is wrong for shutdown. A stop asked for between jobs is simply dropped. Even one set during a transfer is meant to be cleared when the next job begins, so each queued job runs in full, with its pauses and ready waits.

I could reuse abortRequested and stop clearing it. But then a removal's abort would outlive its job, and the next read after a reattach would fail. So I'm adding a separate stopRequested flag instead. It is set unconditionally, never cleared, and Aborted treats it exactly like an abort. That way the running transfer stops at its next abort check, which should be within the 100 ms the header promises.

To keep queued jobs from starting, I want the job framing to live next to the flags rather than in the window's thread code. StartDeviceJob refuses when a stop is set or no mouse is open. Otherwise it marks transferBusy and clears the previous job's abort. EndDeviceJob drops transferBusy. Keeping this in one place means the DeviceThread's job runner only asks "may I run?" and gets a yes or no.

For the reading, TakeOverReading currently sets CurrentProfile and stores wholesale the settings of every slot the link answered for. I'm adding a KeptValues argument that defaults to empty, so existing callers behave as before. It has a flag for the active profile and per-slot bits for DPI (both Cpi_X and Cpi_Y), sensitivity (both axes) and polling rate. I save those fields before StoreProfileSettingsReport and restore the kept ones afterwards. If the store fails, I skip restoring, since nothing was written.

The window side then has to track what changed since a read was posted. Probably it needs a change log on the core, marked when the read is posted, in place of the plain generation counter. The window also has to build KeptValues from that log. The reading message's handling needs rework too, because any process in the session can post it.

Tests should pin down the following:
- A stop mid-read leaves the reading incomplete, and the clock stays within 100 ms of the stop.
- Once stopped, StartDeviceJob refuses, including for a stop set while idle.
- Run anyway, the host-mode write goes out without its ready wait.
- An abort from a removal does not carry into the next job, and a removed device refuses jobs.
- TakeOverReading keeps exactly the named fields and takes the reading's values for the rest, including unnamed fields in the same slot.